A hostile or broken server can keep a request going forever. It can send an endless or gzip-inflated reply, trickle bytes slowly enough to dodge the idle time-out, or redirect to another host or from https to http. Requests need size, total-time and minimum-speed limits, with process-wide defaults and per-request overrides. Callers also need a way to refuse redirects to other hosts.

The transfer config the engine gets carries only an idle `timeout`, `followRedirects` and the other settings already there, so the engine has nothing to enforce against a peer that keeps a connection busy. I'm adding `maxReplyBytes`, `deadline` and `minimumSpeed` to `TransferConfig`, each with 0 meaning none. The request resolves them before handing them over: a negative per-request value takes `defaultLimits()`. The size and deadline defaults apply only when there is no destination file, so large downloads to disk aren't capped. A `followOtherHosts` flag rides alongside `followRedirects`.

On `Transfer` I need `startTime` for the deadline, plus a speed window (`speedWindowStart`, `speedWindowBytes`) to measure throughput over a span of the time-out. The request documents that span, and it catches slow drips that reset `lastActivity`. Tests should use the test server's streamed, gzip-bomb and redirect faults. They should pin TimedOut for the deadline and for slow streams, and ReplyTooLarge on inflated size. They should also pin TooManyRedirects for cross-host and https-to-http redirects.